Class constructors have been reworked. A class now supplies a plain `make` (which may refuse) in place of the hand-written `from_arguments`, and the fast call entry checks by itself that the class still constructs through its own `tp_new`. The helper that builds a class description still points at the old checked entry under its old name. It needs to hand over the current fast entry so that described classes build and keep their fast construction path.

`describe_class` builds a `ClassDescription` positionally, passing `Constructor<T>::vectorcall_checked` as the fast call entry. The description's field is now `vectorcall`. Its comment says the entry itself checks that the class still constructs through its own tp_new, via `Constructor::constructs_itself`. So `Constructor<T>::vectorcall` is the function to hand over. The positional initializer silently depends on the field order. With a field just renamed, I'd rather use designated initializers: a later reorder or rename then fails to compile instead of mis-slotting a function pointer. I also include the conversion headers, float_conversion, str_conversion and leading_floats. Classes described through this helper probably need their FromPyObject records visible for `make`'s parameter types.

The other fields still take the same values. The order of the designators has to match the declaration order in `ClassDescription`, or the aggregate initialization won't compile, so I check that. A test should construct a described class both positionally and by keyword through the fast path and compare the result with `tp_new`. It should also check that a subclass overriding `__new__` still goes through its own constructor.